The chip-ID read request spells out the identifier address as the literal bytes 0x80, 0xFE. That ties it to a magic number which other code, such as the socket model, also needs to agree on. The request should take the address from the one shared definition of the chip's word layout, and it should say what the two words it reads are.

Right now progReadChipId fills its seven-byte kProgReadChipWords request with a hard-coded address, 0x80 then 0xFE. Those bytes are the high and low halves of 80FEh, where the identifier sits, with the status word right after it at 80FFh. The layout is now being gathered into shared constants: kChipIdAddress, kChipStatusAddress, the code and SBM sizes, and the protect bit. The LPT port and the programmer unit are moving off the SocketChip members onto the same constants, so the read request should too. I'll build the two address bytes from kChipIdAddress, shifting right by 8 for the high byte and casting to uint8_t for the low byte. The other bytes stay as they are, and exchange(7, 8) stays as well.

I'll add a short comment saying the request reads two words, the identifier and the status word. The 8-byte reply depends on exactly that. The bytes sent must not change: a test should capture the request and check that it still reads 0x80, 0xFE at offsets 2 and 3, and that a ChipIdReply parses as before.